The crash-test budget benchmark only times the crash tests in the build folder it runs from. CI runs those tests twice, once in the normal test build and once in the sanitizer build. That means the time they really add to the suite is about double what the benchmark reports against the 120 s budget. I want to be able to point the benchmark at further build folders and have their crash-test time counted against the same budget. A test that a further build does not build should be skipped, not treated as a failure.

The list of crash tests also needs the new kit-save crash test from the setup export tests.

Today BM_CrashTestsAgainstBudget goes through kCrashTests in the benchmark's own build folder. For each entry it runs the program once with `-functions` to measure start-up, and once with the crash test function. It subtracts the start-up time and adds the rest to crashNs. The ratio is crashNs over kBudgetSeconds. CI also runs these tests under the sanitizer build, and there they are slower, so the one-build figure understates what the suite pays. The budget comment says "together they may add at most 120 s to the suite", so every build CI runs them in has to count.

I'll take extra build folders on the command line as `--also=FOLDER`. runQtBenchmarks probably hands argv to Google Benchmark, which could reject an unknown flag. So main pulls out every `--also=` argument into a global list and passes the rest on, with a trailing nullptr and a recomputed count. A global list is crude, but the benchmark function has no other way to receive it short of an environment variable, and a flag is easier to write in a CI step.

The per-test loop becomes a helper, timeBuild. Its `all` switch separates the two cases. In the home build every test must exist and run, as now. In an extra build a missing program is skipped, because the sanitizer build may not build every test. A program that exists but fails still aborts with an error, and the message now names the function as well as the program. Start-up from every build goes into startNs. Crash time from extra builds goes into a separate otherNs, so the report can show this_build_s and other_builds_s next to the combined crash_s. The ratio uses the combined seconds.

Two details of running another build's programs matter. First, a relative `--also=` path would break once the working directory is set to the program's own folder. So timed resolves the path to an absolute one first. QFileInfo resolves it against the benchmark's current directory, which is what the user meant. Second, the sanitizer build would report leaks at exit and could fail or slow the run. CI probably runs these tests with leak detection off, so I set ASAN_OPTIONS=detect_leaks=0 to measure them the same way. I set it unconditionally; it has no effect on builds without the sanitizer. If CI sets other sanitizer options, I still need to check that this value matches.

The new crash test in the setup export program, kitSaveStoppedAnywhere, goes into kCrashTests beside exportAllStoppedAnywhere. That program now appears twice, so its start-up is measured and subtracted once per entry. That is consistent with how the table already treats each (program, function) pair.

To check the result, I'll run the benchmark with no `--also`. It should report other_builds_s of zero and a crash_s equal to this_build_s. Then I'll run it with a relative `--also` path to the sanitizer build. It should complete with a positive other_builds_s even if some tests are missing there. Pointing `--also` at a folder holding a broken copy of a test should produce the skip-with-error message naming that program and function. The CI step that runs the benchmark will need the `--also` argument added. That configuration is outside this file and still needs a look.